Once "Hesapla" starts a calculation, the command panels go off and the keyboard user cannot reach the stop button to stop the run. When the run ends, the focus is not given back to the command that started it. Someone using only the keyboard should be able to stop a running calculation with Enter or Space and confirm the question with "Evet". Afterwards, the keyboard should be on "Hesapla" again, so they can go on working without the mouse.

Today DurdurmaDugmesiGorunur only shows or hides BitBtn3, and KomutPanelleriniEtkinlestir turns Panel1, Panel2 and the menus on or off, running FormDeactivate when they go off. When "Hesapla" starts a run, its own panel is switched off, so the focus falls somewhere unhelpful and the visible stop button never gets it. When the panels come back, nothing puts the focus back. I will make the stop button take the focus as soon as it is shown. In KomutPanelleriniEtkinlestir, before turning the panels off, I will remember the focused widget if Panel1 or Panel2 holds it, in a new QPointer member panelOdagi_. When the panels are switched on again, I give that widget the focus back, but only if it is still enabled and visible, and then clear the member. A QPointer is better than a raw pointer here because the widget could go away in the meantime. I capture the focus before disabling the panels, because disabling them probably moves it.

The test opens a project and puts the focus on BitBtn9 ("Hesapla"). At the run's first event pump it checks that BitBtn3 has the focus. It then presses Enter there, tabs to "Evet" in the question dialog and presses Enter again. After the run it expects no error, a hidden BitBtn3, the focus back on BitBtn9, and no unexpected messages.